When the user opens or drops files, or a later launch hands files over, while a framing job is already running or a recording-format question is still open, those files are silently dropped. A user who drags several batches in quick succession, or launches the app on more files while it is busy, loses some of them without any sign. Every batch that arrives should be framed once the current work ends, in the order it arrived, and nothing should be lost. At shutdown, pending batches are simply abandoned.

Right now `frameManually` checks `isWorking_` and returns at once when a job is busy. The job can be a running manual framing, an import, or a format question that is still open before framing starts, because `setWorking(true)` happens before the question is asked. Several places end work by calling `setWorking(false)` directly: the empty or shut-down branch of `runManualFraming`, the posted completion of a manual framing, and both the success and error completions of `importFrames`. So any files handed in during that window are lost.

I want to keep each arriving batch in a deque member, stored as its own vector in arrival order. I don't want to merge everything into one list, because each batch gets its own format question, if it has recordings, and its own split into recordings and others. I'll move the body of `frameManually` after the busy check into a new `frameBatch`. Then I'll add `finishWork`, which either pops the next batch and frames it while staying in the working state, or clears the queue and calls `setWorking(false)`. Every spot that now ends work has to call `finishWork` instead. In the completion lambdas it should be the last step, after status and the export control are reset, so the next job starts from a clean state. If `shutDown_` is set, `finishWork` drops whatever is waiting rather than starting it. I'll also update the `shutdown` comment so it explains that withdrawing a watcher-asked question leaves it unanswered.

A test should leave a format question open, hand over several files, answer the question, and check that all of them are framed in the order they arrived. That includes names that are awkward to encode. It should also check that nothing runs after shutdown.